The BMP decoder's error and warning messages begin with a lowercase "bmp:" prefix. Users see this text when a file is refused or when a truncated file is loaded progressively. The lowercase form does not match how the format name is usually written, and it probably differs from the prefix other decoders use. Every BMP diagnostic should begin with "BMP:" instead. The rest of each message stays as it is: size-range refusals, non-contiguous bit-field masks, oversized palettes, unsupported depth or compression, a pixel offset inside the header, and premature end of data.

The decoder's tests compare messages as exact strings. The refusal table has kTooWide and kZeroHeight for the size-range cases, plus separate expected texts for a non-contiguous mask, a palette that does not fit, an unsupported depth for a compression, a pixel offset inside the header, and an unsupported compression. The truncation test uses has_warning to check for "premature end of data". All of these expect the "bmp:" prefix today, so the prefix has to come from the decoder's own message formatting.

The fix belongs at the source, where the decoder builds its messages. Lowercasing or normalising the text in the tests would only hide the inconsistency. The decoder probably either puts the prefix in each message literal or prepends it in one shared helper. If there is one helper, changing it once covers every path. If the literal is repeated, I need to search for every "bmp:" in the decoder so no message keeps the old form. Warnings go through the log rather than the refusal result, so that path needs checking too, or the truncation warning could keep the old prefix while refusals change.

Only the prefix changes. The numbers and wording must stay exactly as they are. That includes the 65535-per-side and 268435456-pixel limits, the zero-padded hex mask 0x00000f0f, the colour count 200, and the depth and compression values. Since the tests compare exact text, any accidental edit to the body of a message would show up as a failure. That is what I want.

In the tests, I update each expected string in the refusal table and the truncation warning to start with "BMP:" and leave the rest of each message unchanged. Together they pin down both the refusal path and the warning path. I should also check whether other tests, or code that reads these messages, match on the lowercase "bmp:". If any do, they need the same update.